The place lookup sends its birth details and hands the chosen place back as loose string-keyed variant maps. A misspelt key or wrong value type only shows up at run time. The lookup and the main screen should exchange typed values for the query and for the chosen place. The tests should read those fields directly, not through map keys.

This test stubs the place lookup through a recorder. Its places list is a list of QVariantMap entries keyed by strings such as "zoneId". Its births list holds the maps the screen sends, and the test reads the "city" key and compares it to a QVariant holding an empty QString. The rest of the program is moving to typed values. The window loader returns std::optional<ChosenPlace> with zoneId, city, latitude, zone and dst fields, and the main screen gathers a BirthEntry and no longer builds a birthMoment map. So the recorder has to change too. Its places list probably becomes a list of ChosenPlace. It probably records typed queries, so the test checks the city field of the last query.

For the Kolkata case I build a ChosenPlace with only zoneId set and leave the other fields at their defaults. The default coordinates and zone then need to behave the way the empty map did. The test still has to confirm three things after the coordinates search: the clock shows Asia/Kolkata, the query went out with an empty city, and lblNow ends with "until 18:14".